Today a thumbnail fetch takes one of the render's waiting places before it resolves the host, and keeps it through the whole fetch. A few hosts that never answer can therefore hold every place for the full fetch time limit, and every other picture gets the busy answer, including images that have already arrived. Fetches that are still waiting on a host should be able to tie up only part of the render places, so the rest stay free for rendering. A link that fails its own checks should still get its refusal rather than busy.

Right now `ThumbnailFetcher::fetch` runs the link's own checks, then calls `async::reserve_decode_place()`. It holds that place through name resolution, the request and the wait for the answer, and then hands it to the render. Because `kFetchTimeout` is eight seconds, slow or silent hosts can take all `kMaxWaitingDecodes` places for that long. I want a second, smaller limit on fetches that are still in flight: a semaphore sized at half the render places, with a static_assert tying the two numbers together. The fetch takes a slot from it before it reserves the decode place, and answers `kDecodesBusy` if no slot is free, so nothing is sent. The slot is released as soon as the head has been judged and the body is in hand, just before `render_in_place`. From then on only the render place is held. Any early exit drops both.

I'm choosing a separate counter over lowering the shared place count, because renders of images that have already arrived should still be able to use every place. The header comment needs to say that outright refusals come before either limit. Tests should pin a few things. With every place taken, outright refusals still come back as their own sentence. Links that are fine, or that need resolution, come back busy, and nothing gets resolved. The old eight-at-once fetch test now has to run in two turns of four. For that I'm adding a `testing::fetches_in_flight()` probe so a test can wait until each turn has finished.